When the MQTT link to the classroom server is up but the voice engine's own connection to that server drops, the status line still reads "Connected to …, room …". Calls can still be placed, but no one hears anything, and the user has no clue why. The status should say that voice is down and give the reason. It should go back to normal once voice reconnects or the server settings change.

Today showServerState builds its text only from the MQTT connection state. In the Connected case it names the server and room and nothing more. The VoiceEngine runs its own link to the classroom server, and when that link fails nothing reaches the window. The user sees a healthy status while audio is dead. The engine emits classroomVoiceConnected and classroomVoiceDisconnected with a reason string, so I will connect both in the constructor next to the transport wiring. I will keep the last reason in a new member, m_voiceFault, which is empty while voice is up, and re-render via showServerState. I only append "; no voice: reason" in the Connected case. When MQTT itself is connecting or down, that message already says more.

In showSettings, when the classroom server or base port changes, the old fault no longer applies. So I clear m_voiceFault before useClassroomServer, and the new server gets a clean slate until it reports. The header needs the new QString member. A test should check that a disconnect with a reason shows the suffix while connected, and that a reconnect clears it. It should also check that changing settings clears it, and that a fault does not alter the Connecting text.